When the main window is opened from the status bar menu, it is only shown. If it sits on another workspace or behind other windows, the user may not see it. The window should be brought to the user the way the desktop itself would do it, including from another workspace.

Today the platform bundle AppPlatform carries the tray, notifier, activation policy, data folder and config, and the app exposes each through an accessor such as activationPolicy(). Nothing in it can ask the desktop to raise and focus a particular window. So opening the main window from the menu just makes it visible. A plain show or raise from Qt probably does not pull a window across workspaces on every desktop. I want a platform service, WindowActivation, passed in as a reference next to ActivationPolicy and exposed by a const accessor in the same style. That keeps platform-specific behaviour out of the delegate and lets tests substitute a fake.

Every place that builds AppPlatform has to supply the new reference, including the test rig, which records every window it is asked to bring forward. The test should clear that record, trigger "openMainWindow", and then check that exactly one window was brought forward and that it is the main window's windowHandle().